The route search for bike levels tends to get stuck on runs that pop a wheelie or ride tipped far over. Those runs close distance quickly, so the beam fills with them, but they rarely get far before crashing. Full throttle for a whole decision also makes it hard to find gentle, controlled rides. The search should favour runs that keep the bike reasonably level and should have a softer throttle choice. Some levels genuinely need steep tilts, so a route file must be able to allow any tilt with "#@ allow tilt". The usage comment should describe all of this.

Right now the scoring of each run gives 1e7 per waypoint reached and 1e5 per food taken, minus the distance to the next waypoint. The bike's tilt is already computed from the two wheel positions with atan2, but it is only used in the dedup key, bucketed by 12 degrees. Nothing in the score cares whether the bike is level. Among runs that have reached the same waypoints and taken the same food, the one a little closer wins even if it is standing on its back wheel. The beam keeps 8 runs by default, so a handful of wheelie runs can push out all the stable ones.

I'll subtract a tilt penalty from the score. Only the part of |tilt| above 35 degrees counts, and it is weighted by 8 per degree. Normal slopes and small wobbles cost nothing, so the search isn't pushed into riding dead flat. A run tipped to 60 degrees loses 200 units, which is like being 200 units further from the waypoint. The penalty is far below the waypoint and food bonuses, so it only ranks runs among equals and never outweighs real progress. I'm putting it in the score and not in the NODE_DEAD state because steep climbs or loops may truly need a big tilt for a moment. A soft cost lets those runs survive when nothing better exists. For levels where that matters, "#@ allow tilt" sets a new flag on Search that turns the penalty off. ReadRoute already splits "allow" words into turn and jump, so tilt is one more branch there.

On throttle: the current actions are coast, throttle, throttle+left, throttle+right, left, right and brake. Throttle is either on for a whole decision or off. I'll add a pulse: throttle value 2 means on for the first half of the decision and off for the rest. Advance has to pass throttle != 0 to Set, since the input wants 0 or 1. Then in the step loop it cuts the throttle when step reaches stepsPerDecision / 2. I'm swapping throttle+left and throttle+right for pulse+left and pulse+right, and adding plain pulse. Full throttle plus a lean is what tends to lift the front wheel, and a pulse with a lean gives the same turning with less power. That brings the list to eight actions, so each decision branches a bit more.

I'm raising the default steps per decision from 8 to 10. With halves, a pulse lasts 5 steps, and the usage comment has to show the new default. The comment also needs to explain the tilt option and the 35 degree limit.

Some edge cases. The step counter only goes up when run.Frame() returns true, so the check at step == stepsPerDecision / 2 may come up on several loop passes. Setting throttle to 0 more than once should be harmless, but I should check that Set doesn't add a history entry on every call. If stepsPerDecision is 1, the half is 0, so the throttle is cut before the first frame and a pulse becomes coast. That's acceptable. Tilt comes from atan2, so it is between -180 and 180. A bike upside down gives a large |tilt| and gets the biggest penalty, which is right. If turning around flips which wheel is left and right, the tilt would read about 180 degrees. I need to check whether l and r follow the wheels' facing, because a turned bike shouldn't be penalised as if it were flipped.

Tests should check that a run's score is unchanged at 35 degrees and drops by 8 per degree beyond it. With "allow tilt" the penalty should be zero. A pulse should record throttle on at the start and off at the half-way step, with the off entry in the input history at the right race time. The default step count should now be 10.